Closing the program's window with its close button, or by the window manager at the end of a session, should end the program exactly as pressing Esc does: the same exit code, with the settings saved. Today nothing checks this path. A user who shuts the window on a first start could lose the settings that Esc would have written. I want a test that pins this behaviour down. I also want the harness that drives the real program with the Qt view to be reusable by other Qt view tests instead of being private to one test file.

The end-to-end tests for the program with the Qt view keep their whole harness inside an anonymous namespace in the test file. That harness includes a silent `Sound`, a screen saver that always reports active with a 600-second timeout, a `WatchedToolkit` that remembers the `WindowBinding` the program attaches, the `ProgramRun` driver, and the `Find` and `PanelOpen` helpers. `ProgramRun` maps drive C onto a temporary directory and runs `RunProgram`. A 50 ms timer answers any open `QMessageBox` with its last button or else runs the next step. After 400 ticks it gives up and closes the window. Every existing test ends the program through Esc or a dialog button. None ends it by closing the window.

Closing the window is a real way out. A user clicks the title bar's close button, and a desktop session closes every window when it logs out. That exit should behave like Esc: return code 1, as the Esc tests expect, and leave the variable settings of a first start written to disk. If the close takes a different path through the program, the settings file may never be written. Whether the production side already behaves this way still needs a look while I write the test. The test states the requirement either way.

The test runs with "/s" on the empty drive. It waits until `PanelOpen` is true, which is once the show has given way to the options panel. Its next step calls `toolkit.Window()->close()` directly, which is the same call the timeout path makes. Then it checks three things: the run did not time out, the code is 1, and "lumivel_var.prm" exists in the program's data area. To check the file from outside, the harness needs a way to turn a file name into a path under the temporary drive. I'll add a `DataFile` accessor to `ProgramRun` for that. The test should not rebuild paths from the private `driveC_`. Where exactly the data file lives relative to drive C is for the accessor to encode, and it must match what the program really writes.

There is one trap in this test. The timeout fallback also closes the window, so a hung run might look like a clean close-driven exit. Asserting `timedOut` is false separates the two cases. Asserting the settings file exists separates a real Esc-like quit from a window that simply vanished. Checking the code alone would not catch a close that skips saving.

Rather than add the accessor to a harness that only this file can see, I'll move the harness into a shared header, `qtview/program_run.h`. Other Qt view tests can then drive the real program the same way. The test file then drops its local classes and the includes only they needed: the program, the POSIX platform pieces, the toolkit, the random source, test support, `QMessageBox`, `QPushButton` and `<functional>`. It gains `<filesystem>` for the existence check. The remaining tests keep using `ProgramRun`, `PanelOpen` and `WatchedToolkit` under the same names, so their bodies should not need to change.

The header has to keep everything the tests rely on: the 50 ms driver, the rule that a box is answered with its last button, the 400-tick limit, the `boxes`, `stepsDone` and `timedOut` fields, and the detach callback passed to `RunProgram`. If any of these shifts in the move, the older tests will fail, and that is the check that the move was faithful.